When file collection fails partway, the process's working directory must still go back to where it was. Today that cleanup is a catch-all-and-rethrow block, repeated in a similar form elsewhere. Cleanup-on-failure should be written one uniform way, keeping the current behaviour.

CollectFiles saves the current directory in a `SavedDirectory`, changes into `Dir`, clears `FoundFiles` and calls `collect`. If `collect` throws, a `catch (...)` block calls `saved.restore()` and rethrows. On success it calls `restore()` again and turns a non-zero result into `EInOutError::withCode`. The same catch, clean up, rethrow shape appears in the socket session's host lookup and in the dataset model's `setData`. I want one idiom instead: a guard built with `onScopeExit` that runs the cleanup unless `dismiss()` is called after the normal path finishes. The cleanup then sits next to the state it protects.

The meaning must not change. The guard captures `saved` by reference and, like the catch block, ignores the result of `restore()`, so the original exception is still the one that propagates. The destructor must not throw during unwinding, so the guard has to stay as a plain call and never raise the error itself. On success I dismiss the guard before the checked `restore()`, so the directory is restored only once. A test should cover two cases. When `collect` throws, the exception still propagates and the working directory is back where it started. When it succeeds, the directory is restored and a restore failure still raises `EInOutError`.